With no firmware loaded, the File menu still offers Export patch, Apply patch, Export layout and Import layout, even though none of them can do anything without a firmware. Save firmware is already greyed out in that case. These four should behave the same way, and turn on only once a real firmware is open. Separately, the View → Zoom menu should be able to show a zoom that was set from somewhere other than the menu.

Today, of the save, patch and layout actions, MainMenus keeps a pointer only to actSave. SetSaveEnabled mirrors the page's save button onto that single action, and the patch and layout actions are created without a handle, so they stay enabled all the time. I'll keep pointers to all four in the class and have SetSaveEnabled switch them together with actSave. That way the existing signal that already follows the page's button drives them too, and I don't need a second enable path to keep in sync. CreateFileMenu should then call SetSaveEnabled(false) once, after all five actions exist. Export preview stays on. A test should check that the five actions are off at start and that triggering them opens no dialog. They should stay off after opening a file that isn't firmware and come on after opening a real firmware.

For zoom, the QActionGroup is currently a local in CreateViewMenu. I'll keep it as a member and store each percent in the action's data. That lets ShowZoom(percent) find the matching action and check it.